Text drawn while masking is active ignores the mask, because the text layer's graphics call table leaves its masked-draw bracket empty. Glyphs and strings should respect the active mask the same way shapes and graph draws do. Otherwise text bleeds through regions the mask is meant to hide.

The text layer reaches the graphics core through the TextGraphics table. Today its BeginMaskedDraw and EndMaskedDraw entries are nullptr. The comment above the table explains why: the graphics core had no masked-draw system, so the text code had nothing to call. Masking is now being added in the core. The mask_screen header provides BeginMaskedDraw and EndMaskedDraw taking a rectangle, and the core's own Dispatch brackets each draw with them when DrawSettings.maskInUse is set. So the text table only needs to point those two slots at the core functions. It also needs the mask_screen include, and the comment should now mention only the subtraction bracket staying empty. I keep BeginSubtractEmulation and EndSubtractEmulation as nullptr because the core's draw calls emulate subtraction themselves.

I still need to check two things. First, that the text code only calls these pointers while masking is in use. Second, that the signatures of the mask functions match the fields of TextGraphicsCalls. A test should draw a string with a mask set and check that pixels outside the mask stay untouched.